The ManifestCache test where several callers arrive at once relies on a fixed 200 ms sleep and assumes the other callers are already waiting on the load by then. On a slow or loaded machine they may not be, and the test goes flaky. It should release the load only once every caller is known to be waiting.

Today the test starts one load that blocks until `release` is set. It then launches four more `get_or_load` calls with `std::async` and sleeps 200 ms before setting `release`. Nothing checks that those four have reached the cache and joined the load under way. If the scheduler is slow, a late caller can arrive after the load has finished. That caller then doesn't share the failure the test means to check, and the test fails for a reason unrelated to the cache.

I want to wait on the real condition instead of on time. That needs the cache's `waiting(h)` count: I poll it every millisecond until it reaches `others.size()`, with a generous 30 s cap so a broken cache can't hang the run. After the loop I check with a non-fatal `EXPECT_EQ` that the count equals `others.size()`, so a timeout shows up as a clear failure of its own and not only as a confusing later mismatch. Other flaky tests in the project are getting the same treatment, swapping sleeps for polling with a deadline.